A query that orders the rows of a UNION ALL view read first in its FROM currently runs as one statement, so the engine has to gather and sort every arm's rows together. Such queries should instead run as one ordered statement per arm, with the arms' rows merged into the query's order. Ties go to the earlier arm, and queries that cannot be split this way keep today's behaviour.

Today the translated Query carries one SQLite statement, sqlite, plus sqliteReadingWholeTables for when the ranges are kept off the indexes. For a query ordering a UNION ALL view, the engine probably has to collect every arm before it can sort. I want to carry an optional split form. For each arm there is a statement, written in both range-access variants. There are also merge keys that say which result column holds each order key, whether it is descending, and whether nulls come first. An empty split means "cannot split". The order keys that are not result columns become trailing columns, so the merge can read them. The arms must number parameters exactly as sqlite does, so that one set of bindings serves every statement.

Splitting is refused unless there is a single block that orders. That block must have no DISTINCT, no GROUP BY, no HAVING and no aggregates, and it must read first a view of at least two pure UNION ALL arms that has no order of its own. An outer join onto the view also has to refuse, because one arm alone would keep rows that another arm matches. Tests should pin down the arm counts and the key columns. They should also check that a descending key defaults to nulls first, as Oracle does. Cursors will need a shared column-value reader to do the merge.